Dragging a large selection out of the results list is very slow. With something like a million selected rows, starting a drag from either the details table or the icon/list view stalls, because every selected cell is gathered and painted into the drag picture. Dragging out as files should start promptly however many rows are selected. The header comment should also state what the widget does today: how sorting behaves and roughly what it costs, that double click or Enter opens an item, and that the selection drags out as files while nothing can be dropped in.

Both views are stock QTableView and QListView, and a drag goes through Qt's default startDrag. That collects every selected index across all columns and renders each into the drag pixmap. The model is built to be lean for a million rows, but the views' drag path walks the whole selection cell by cell, so dragging hangs. To fix this I can subclass each view through a small template that overrides startDrag and hands the supported actions to a callback. The callback is a new StartDragOut on the list widget, which builds the drag from the model only. It takes the selected rows once, makes one name-column index per row, asks FModel->mimeData for the uri-list, and gives up on an empty selection or a null mime.

I could instead reduce the work inside the default path, for example with a custom pixmap. But the per-cell collection is what grows with the selection, so taking over startDrag entirely is cleaner. It also keeps one shared drag routine for both views, which share a selection anyway.

While I'm here, SelectionText calls SelectedRows and then SelectedFolders, which calls SelectedRows again. I'll split the folder counting into DistinctFolders(rows) so the row list is computed once, and declare it and StartDragOut in the header. The header's class comment also gets the missing contract about sorting cost, name ordering, opening items and drag-out only. A test should check that the uri-list holds one entry per selected row, not per cell, that an empty selection starts no drag, and that the folder count in the selection text does not change.